Logins from one address can hold each other up. An attempt that might push its source over the failure limit now waits inside the login guard for that source's earlier checks to finish. It waits up to a minute, and if they still have not finished it gets a 503 "too many at once" answer. A class behind one gateway is let through only in batches, and request threads sit idle meanwhile. Students whose logins have not been failing also wait in the hash queue behind addresses that are failing a lot. Instead, the guard should judge an attempt when its password check actually starts, never block the request, and answer only "checked" or "slowed, wait N seconds". Checks from addresses with no recent failures should run first.

Right now LoginGuard counts an attempt when `admit` is called, before the password is queued for hashing. Pending checks count alongside failures, so an attempt that would pass the limit with them gets `Kind::wait`. `admit_in_turn` then blocks on the `ended_` condition variable until the source's pending checks finish or `patience` runs out, which gives `Kind::busy`. On top of that sits the RAII `Attempt`, which calls `withdraw` when no outcome was reported, for example when the queue was full. So there are four verdicts, a thread parked per waiting login, and a 503 path, all to stop a burst from using up a source's free failures before any of them is known.

The hash queue already serialises things better than the guard can. It never checks one account twice at once, and it takes a source's checks one at a time. If the guard judges at the moment a check's turn comes, the only checks counted are those really running. A burst of 40 wrong passwords for one account then gets 5 checks and the rest are slowed, with nothing waiting in the guard. A right password clears the source before the next check from it is judged. So I am moving the point of counting into the queue rather than keeping a waiting room in the guard.

The guard then needs three entry points. `arrival` judges an attempt as it arrives and counts nothing; it only turns away a source that is already serving a wait. `turn` makes the same judgement when the check's turn comes and counts the check as running if it goes. `failed` and `succeeded` report the outcome. Both `arrival` and `turn` go through `judge`, which takes a `count` flag. `Verdict` becomes just `go` plus `seconds`. `pending` is renamed `running`, and `Kind`, `admit`, `admit_in_turn`, `Attempt`, `withdraw`, `ended_` and the `<chrono>` and `<condition_variable>` includes all go. `clean(source)` reports whether no login from a source has failed lately, so the queue can put those checks first.

There are edge cases. A check dropped from a full queue before its turn was never counted, so nothing needs withdrawing. That is why `withdraw` and the "none" outcome can go, but I should confirm that the queue's drop path never calls `turn`. A check refused at `turn` must not be counted as running. Times stay in milliseconds, so a 1 s wait is a whole second. A `clean` answer may already be stale by the time the check runs, which is acceptable because it only affects ordering.

Other code has to change with this. The login handler calls `arrival` up front. It hands the queue a check carrying the source, the login, the `clean` flag, the hash, a callback that calls `turn`, and an outcome callback that reports success only when the password matches and the account exists. The 503 path and its message go, and the 429 reply moves into a small `slowed` helper with `Retry-After`. The queue's `push` takes the priority flag and keeps a level for each priority, so giving way when the queue is full has to look across levels. The header comment needs rewriting to describe counting at the turn.

The tests should pin down the following. Forty turns at one account from one address give exactly `kAccountFailures` checks. After that, `arrival` is slowed and `clean` is false for that address. Another address is neither slowed nor unclean. Other accounts from the first address bring the total to `kSourceFailures`. The first slowed wait is 1 second, still 1 at 999 ms, and the doubling continues from the last failure. In the queue, a clean source's check is served before an earlier storm from sources that have been failing.